The rules for which delays the dead-time search tries (the candidate list, which depends on record length and on whether the process is integrating) and for picking one from the scores are buried in the same source as the full `deadtime` search. They cannot be built, reused or tested without dragging the whole search along. The rules should live on their own, with `delay_candidates` and `choose_delay` behaving exactly as now. Separately, the Python argument checks should report array dtypes by their plain name.

Today this file defines `delay_candidates` and `choose_delay` next to `deadtime`, with `kFullListSamples` and `kTolerance` in the anonymous namespace only for their sake. `delay_candidates` gives 1..8 for integrating processes and 1..12 for records shorter than 600 samples. Otherwise it gives the 22-entry list that runs up to 40. `choose_delay` finds the lowest score, keeping the first one on ties as Python's min does. It fails with NotFinite if that minimum is not finite, and with Diverged if the lowest candidate diverged or the list is empty. It then scans from the back for the last non-diverged score. For integrating processes that score must equal the minimum. Otherwise it must be within 1.007 times the minimum. Both functions are pure and need nothing the search owns, so I plan to move them and their two constants into their own unit instead of leaving them here.

Moving them means `deadtime` probably still calls both through a shared header, so those declarations must stay visible. The new source has to go into the build. I'll check that nothing else in this file still uses `kFullListSamples` or `kTolerance` once they go. The logic moves unchanged: tie-breaking, the reverse scan, and the "unreachable" fallback all stay.

In the binding helpers, `dtype_name` now formats with `str(dtype)`. I'll switch it to the dtype's `name` attribute, which gives the canonical name rather than a possibly byte-order-marked string. Casting that attribute to `std::string` needs nanobind's string caster include. Tests should fix the candidate lists at the 599/600 boundary and for integrating processes. They should also cover `choose_delay` on ties, on a diverged minimum, on non-finite values, on an empty input, and on picking a larger delay within tolerance.